The tools menu has no way to open the strategy sweep ("策略扫描") window. Users want to open it from the menu like the other tools. When a sweep result points to an archive, they want to jump straight to that archive in the trade log page, with its trades, pictures and statistics showing, so they can review it without searching by hand.

Today ReviewWindows owns the trade log page, equity curve, trade picture window and data import window. It wires the fee, import and download actions of the tools menu and enables them. The sweep action needs the same treatment. I keep one sweep window, made the first time it opens, rather than a new one each time the way fee settings works. That way the sweep results survive closing and reopening. The cost is that if the window is hidden and reopened, the formulas may have been edited since, so I reload them before showing it again. A new window is parented to the main window, given Qt::Window, centred on the main window, then shown, raised and activated.

Opening an archive needs a public entry point, showArchive. It switches the left pages to the trade log page, refreshes the page, finds the row whose sSaveID matches after trimming, then selects that row in the view and in the page. Last, it brings the main window to the front. The sweep window's archiveOpenRequested signal connects to it. A test should check that reopening the sweep gives back the same window, and that a trimmed ID match selects the right row.